When a speed restriction is released before the train reaches it, the protect report mentions it in two places: the warning from the line's own run, and the notes from the run that approaches its limit. These give different positions for the same restriction, because each run's frames end at different places. The reader then sees two "from … m" values for one thing and cannot tell which is right. Every mention should give the single position where the unit placed the restriction on the line's own run, whatever run the mention comes from.

Today each run builds its own text from the facts it gets. The warning for a restriction released before it is reached comes from the line's own run. The approach run has its own facts, and their positions depend on where its frames fall. So the report's "restriction 45 km/h from … m" can name one metre in the warning and another in the notes. The cause is that each run measures the point itself and nothing ties them together.

The fix I want is to record where the line's own run put each transponder's points, and have the other runs report those positions for the same transponders. Recomputing or rounding each run's position would not do it, since the frames really do end at different places. A book of points from the line's own run, read by the approach runs through their play, gives one source. The warning logic that lives beside the route checks probably moves to where it can use that book. Because protect can run with several jobs, the book has to be filled before the runs that read it. The approach curve's text may differ in wording ("restriction of 45 km/h" against "restriction 45 km/h"), but the number must not.

The test uses the restriction_cancelled scenario, whose second transponder must be code 70. It finds the reference place on its own: a plain run with an observer that keeps the last frame position before that coil. The expected text is that position plus 555 m, written with one decimal. It then runs protect with two jobs and a large frame limit, and scans errors and output together for every "restriction (of) 45 km/h from X m". Each match must give the same X as the expected text, and there must be exactly three matches: the warning, the note of the restriction being set, and the note of its release.